The toolbox windows and the about box reach into the main-window layer just to get button pictures and the helper that shows other forms. Some also pull in browser headers they barely use. These are shared concerns, so the dependency points the wrong way: a toolbox or dialog cannot be built or reused without dragging in main-window internals. The icon lookup and the form-call helpers should be available at the core level, and these forms should depend only on that. The buttons must keep exactly the same pictures and fallbacks as today.

Right now the picture toolbox builds its buttons through a small themed() helper. It asks QIcon::fromTheme for a named icon and falls back to MenuIcons::picture(fallbackPlace). A few buttons skip the theme entirely: cmdShowLarge uses MenuIcons::readyTrayIcon() and cmdShowPbrush uses MenuIcons::picture(40). noApplicationIcon() falls back to picture(6). All of that comes from a mainwindow header. FormCalls also lives under mainwindow, and PictureExtensions lives under browser. The file additionally includes BrowserServices, FileCommands and FolderBrowser. As far as I can tell it does not need those, though I should confirm nothing here still uses a symbol from them before I drop them.

The root issue is layering. Button pictures and the form-call helpers are used by the toolbox, the file toolbox, the about box and the main window alike, and picture-extension checks by the toolbox and the main window, so they belong in core. I'll give the picture lookup a neutral name, ButtonPictures, rather than keep "MenuIcons", because these are not only menu icons. It keeps the same entry points: picture(int), readyTrayIcon() and splashPicture(). That way every call site changes by name only, and the index numbers stay put.

Another option would be to keep MenuIcons where it is and have core re-export it. That keeps the upward dependency alive, so I'd rather move the code.

The same move touches the other forms. The file toolbox swaps its many picture(n) calls. The main window uses the readyTrayIcon for its window icon and picture(1) for the about panel in the status bar. The about box uses the splash picture. Modal launches that currently go through MainServices::hooks().runModal are becoming plain runModal calls, probably now provided by core FormCalls. I also need to check that mainwindow/MenuIcons still has a reason to exist, since the main window keeps including it, possibly for menu-specific items. SlideshowState also moves to pictures, so its includes need updating everywhere.

A test should pin down the behaviour, not the wiring. For each fallback index used here (6, 7, 16, 35, 40), ButtonPictures::picture must return a non-null icon, and readyTrayIcon must not be null. With no icon theme present, a toolbox button should show the same fallback picture it showed before. A clean build of these forms without any mainwindow/MenuIcons include would confirm the dependency is really gone.